Counting the solutions of a puzzle (the bounded count used for uniqueness checks) is slow on the hardest puzzles. The solver deduces only by its basic propagation, so on Extreme-level puzzles it falls back to guessing early and often, and each check costs far more than it should. The generator and grader call this count constantly, so the slowness limits how many hard puzzles can be produced. The count should reach the same answers, including whether a puzzle is unique, while guessing less and running measurably faster on hard puzzles.

Right now `Search` calls `Propagate` once and then either records a solution or branches. Whatever `Propagate` does, it leaves some eliminations on the table. Locked candidates is the cheapest deduction that interacts well with it. I want a fixpoint loop: propagate, then run locked candidates, and repeat while anything changed. A contradiction from either step ends the branch. I skip the extra pass when `b.open` is zero.

For the new step I first gather, for each digit, the unsolved cells that still allow it as a `CellSet`. Cells marked `kSolved` are skipped. Then for each box and each of the three rows and three columns crossing it, I take the segment where box and line meet. Pointing is when all of the digit's places in the box lie in the segment; the digit then goes from the rest of the line. Claiming is when all of its places in the line lie in the segment; the digit then goes from the rest of the box. Segments that hold none of the box's places are skipped.

I collect removals for a digit into one set and apply them afterwards, so the tests for that digit all read an unchanged picture. If a cell's mask drops to zero, that is a contradiction and the function returns false. The segments come from a constexpr table built from `UnitSet`, which I assume orders rows, then columns, then boxes. I need to check that and check that `CellSet` offers `Set`, `Without`, `Empty`, `Any`, the `&` and `|` operators, and `ForEachCell`. I considered heavier deductions such as pairs, but their bookkeeping per node probably costs more than the guesses it saves. Locked candidates is a handful of bitset operations.

Removals only take out a digit that cannot go in that cell, so the counts must not change. Tests should check that solution counts and the unique/multiple verdicts match the existing suites. A contradiction branch must still be pruned, not counted. To measure the gain, I'll add a mean time counter to the bounded-count benchmarks and a fixed set of Extreme puzzles, and expect fewer guesses and a lower mean.